The fuzz check that reloads the registered company table and compares it with the one in memory reports false failures, and its failure messages are hard to read. It only forgives a null turning empty for plain text fields. Other variable-length and blob fields lose nulls and trailing zero bytes the same way, and a date or time of zero comes back as null, so the check aborts on inputs that are fine. When it does fail, it dumps two whole joined records with raw control bytes. It should accept these known round-trip effects and name the single field value that differs, in readable form.

Today the comparison turns each record into one string of name=value pairs joined by \x02, with \x01 standing for null. The only null it forgives is an ftString one, because the copy by text makes a null text empty. That rule is too narrow. Byte strings and blobs probably go through the same text copy, so their nulls become empty values, and trailing zero bytes in them do not survive either. Date, time and datetime fields holding 0.0 are saved as values but come back null. Each of these makes the fuzzer abort on a harmless difference. On a real mismatch, the message prints the two full records with raw control bytes, and the reader has to find the changed field by hand.

So I am replacing Rows with Values, which yields one entry per field value, in record order and field order. Each entry reads like name = 'text'. I use IsVarLengthNonBlobType and IsBlobType to decide which types keep their nulls, instead of checking ftString alone. For types that do not keep nulls, trailing '\0' bytes are stripped, because those are lost on reload. A non-null date, time or datetime whose AsFloat is 0.0 is written as (null), so it matches the null it loads as. Text goes through a new fuzz::Printable helper that writes bytes outside printable ASCII, and the backslash, as \xNN. With separate entries I no longer need separator bytes that could collide with the data. The mismatch message can then say "X became Y" for exactly one value. The size check now counts values, which still catches a different record count, though it cannot tell records apart from fields.

A test should pin down several cases: a null blob or byte-string field reloading as empty, a zero date reloading as null, and a value with trailing zero bytes. None of these should fail. Any real change to another value should still fail and name that field.